When the station program starts on a machine with no usable screen, Qt aborts while the application object is being created, so the keeper never learns why. When the settings file is bad, the start-up line also names the file twice: once at the front of the line and again inside the message. The program should say plainly on standard error that there is no screen and exit with an error, and the settings line should name the file only once.

Today main either loads the named settings file through loadNamed or takes settings.problem(), and then passes that whole message to printStartProblem next to the file's absolute path. The message already carries the path, so the line repeats it. The only display check is app::hasDisplay, and that just looks for environment variables or -platform/-display options. A DISPLAY that is set but unreachable, or a platform plugin that fails, still reaches GuardedApplication, and Qt aborts there. To fix the duplication I ask loadNamed for the new cause output, which the settings code fills with the same text minus the file. For the default file I use problemCause(). I keep error as the message for the box.

For the screen I call platform::displayProblem(argc, argv) before the application is made. If it reports a problem and settings are fine, I print it with an empty file and return 1. If settings are also bad, I still return 1 after printing the settings cause, because no box can be shown. I wrap the construction in a GuiStartGuard built from qtPlatformName, and call done() once construction succeeds, probably so that a later abort is still explained. The demo tool drops its own env-only check for the same helpers. Tests should check that cause contains the message but not the folder path, and that problemCause() matches the exact timeScale text.